When the app quits while a scan or duplicate search is still running, the worker keeps reading locations and texts that the process is already freeing, so it can crash on exit. Quitting should wait briefly for running jobs, and should still end promptly if a long hash doesn't finish.

Today the worker pools are function-local statics. There is scans() and cleans() in WorkerPools, and the duplicate scanner has its own private scanPool(). Nothing waits for them before main returns. After return, the application object and statics are destroyed while a QtConcurrent job may still be hashing and reading that memory. I'll move the duplicate pool into WorkerPools as duplicateScans() so that every pool is known in one place and the duplicate search doesn't hold up other scans. I'll register each pool in a locked list as it is made. waitForWorkers(bound) will wait on each pool, and on Qt's global instance, against one shared QDeadlineTimer.

In main, after endTurnsForQuit, I'll wait 3 seconds. If that fails, I'll flush stdio and _Exit(code) rather than block the user. That is acceptable because settings are on disk as they change. Test programs never reach main's wait, so a qAddPostRoutine installed with the first pool waits forever when the application object goes. A test should check that waitForWorkers returns false while a job blocks past the bound, and true once it ends.